The link code logs through plain qDebug, so its chatter about ports, jobs and parsed sentences mixes with every other debug message and can't be enabled or silenced on its own. I want link and sentence tracing to be switchable separately through Qt's logging rules.

In Transport, QueueJob prints the name of the active job, and HandleResponse prints the text of each parsed sentence that matches the current codec's formatter. Both go through unconditional qDebug into the default category. The serial controller, line assembler and shell command do the same, and the sentence parser does so behind a check on the default category's isDebugEnabled. With no category on these messages, a logging rule cannot target them, so reading link traffic means enabling all debug output. I am moving them onto named categories declared in one shared header, lcLink for transport and serial code and lcSentences for sentence-level messages. Using qCDebug instead of wrapping each call in an isDebugEnabled check keeps the call sites short and lets Qt skip formatting when a category is off.

This file needs the header included and its two calls switched to lcLink. The message text and the noquote formatting stay as they are. A test should confirm that disabling lcLink through QLoggingCategory::setFilterRules silences the "Parse:" output, and that the default category is unaffected.